The WAV decoder's local audio-spec variable has a generic name. That makes it easy to confuse the format of the loaded file with the device output format it is converted to. The code should say plainly which format is which, and decoding behaviour must stay exactly the same.

Decode loads a WAV from memory with SDL_LoadWAV_RW into a local SDL_AudioSpec called spec. It then passes that spec's format, channels and freq as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS, DeviceChannels and DeviceRate. Elsewhere in audio code "spec" usually means the device spec handed to the audio device. Here it means the source file's format, so a reader can easily mix up the two sides of the conversion. Nothing is broken; the name is the problem.

I rename the local to waveFormat and update its use in the SDL_LoadWAV_RW call and its three uses in the SDL_BuildAudioCVT call. I keep it a rename only. Moving the device format into its own SDL_AudioSpec would also make the contrast explicit, but it would touch more code for no gain. The early returns, the work buffer sizing from len_mult and the copy stay as they are. No new test is needed for a rename. Any existing decoding test should still pass unchanged, since the output samples must be identical.